A big run's journal takes too long to write because of its checksum. With around 100,000 files the journal runs to some megabytes, and computing its CRC-32 one byte at a time takes longer than writing those bytes out. The checksum should be computed much faster. The bytes written must not change: they stay the standard CRC-32 as zlib computes it, and are the same on every machine. Journals kept from earlier builds must still read, and the same run must be written byte for byte as before.

Today crcUpdate builds one 256-entry table for the reflected polynomial 0xEDB88320 on first use. It then folds each byte in with a lookup, an xor and a shift. The cost is one dependent table lookup per byte, and with a journal of several megabytes that is now the slow part of writing it. The format can't move, because older journals carry these checks and have to keep reading. So I want the identical CRC-32 from a faster loop.

I'll use slicing-by-eight. Tables 1 to 7 are derived from table 0, where t[k][i] = t[0][t[k-1][i] & 0xFF] ^ (t[k-1][i] >> 8). That lets each step fold in eight bytes with eight independent lookups. Any bytes left at the end, fewer than eight, go through the old one-byte step. I assemble the two 32-bit words from single bytes, little-endian, and don't reinterpret the buffer as integers. That keeps the result independent of the machine's byte order and of alignment. The first word is xored with the running crc before the lookups. In the shifts, the top byte has to be widened to uint32_t first so it doesn't shift into the sign bit of an int. The lower bytes promote to int and fit without trouble. Slicing-by-16 or hardware CRC instructions would go further, but they bring more tables or code that depends on the platform. Eight is enough to fix this. The tables come to 8 KB, built once inside a function-local static.

Nothing else should need to change, since the output stays the same value for any input. A test should pin this to real bytes rather than to the function's own output. I'll take the sample journal as an earlier build wrote it and check that DecodeJournal accepts it. Then I'll check that EncodeJournal of the same sample gives exactly those bytes back. That sample is long enough to go through both the eight-byte loop and the tail loop.